Scripts are gaining commands that ask the user yes/no-style questions, prompt for a line of text, read and write the clipboard, and open files, folders or web addresses with the desktop's default handler. The headless test doubles for dialogs and the process host cannot answer any of these. Tests need them scripted and recorded so the script commands can be checked without a real desktop.

The headless dialogs double currently records message boxes and error dialogs and simulates edit presses. The headless process host records detached starts and has a `start_succeeds` switch. Neither overrides the new dialog calls (`ask`, `input_text`, the clipboard pair) or the new process-host calls (`open_with_default`, `associated_program`), so tests of the new file and dialog commands have nothing to drive them. I'm adding queued replies rather than a single fixed answer. A test can then script several prompts in order: `answers` and `inputs` are deques popped from the front. An empty `answers` yields None, and an empty `inputs` means the dialog could not be shown (false). Every request is also kept in `asked` or `input_requests`, so tests can check the wording and kind of each prompt.

The clipboard needs an explicit "has text" flag, because an empty string is valid clipboard content and must be told apart from no text at all. `open_with_default` records the target, args and the wait flag, and reuses `start_succeeds` so failure paths can be tested. `associations` maps a host path to a program and returns an empty string when the path is missing, which matches the interface's contract. The method bodies belong in the matching source file. Tests should pin down answer order, the empty-queue fallbacks, and the recorded wait flag.